With --verbose, the simulator prints each command it receives, but nothing shows what the instrument's memory holds afterwards. When a command deletes files, whoever is watching (a test or a user) has no way to see which files remain without querying the instrument again. After a command changes the memory, verbose output should list the files still there.

Right now SimServer::Input hands the bytes to instrument_.Receive and, when verbose_ is set, prints any new CommandLog entries to stderr as "tr58sim: <- ...". A deletion only shows up there as the command that caused it, so the resulting state of instrument_.Files() stays hidden. I want to snapshot the file names before Receive and compare them after. I only take the snapshot when verbose_ is set, so quiet runs cost nothing. If the names differ, I print one line: "tr58sim: files" followed by a TAB and each name. I build the names as a byte string because that makes the comparison and the printing simple.

I compare the before and after snapshots instead of trying to recognise delete commands. That keeps the line tied to the actual effect. It also means any change to the memory's file names triggers the line, so it is not strictly limited to deletions. An empty memory prints the bare "files" with nothing after it.

The --verbose help text in main also has to describe this new line. A test should check that after a delete the line lists exactly the files that remain, and that commands which leave the memory unchanged print no such line.